When a command fails at the device after its port is open, for example with a read-back that differs, the error message does not say which port or connection it was. That makes failures hard to place when several devices are in use. The connection should appear in both the text and the JSON error.

Today FehlerMelden builds the message from Meldung(code) plus the detail it is given, and merges the caller's keys into the JSON error only when they form an object. Many device errors come from deep inside commands that never see the Verbindung, so they say nothing about the port. Passing the connection into every call site would reach into a lot of code. Instead I am declaring a process-wide hook in the output header, FehlerOrtSetzen, that takes a function filling in the detail text and the JSON keys. PortOeffnen sets it once the port is open, using VerbindungText and VerbindungJson. BefehlAusfuehren clears it with nullptr after the command, so nothing from a closed connection leaks into a later error.

FehlerMelden calls the hook only for errors whose exit status is EXIT_GERAET, and only when the keys have no "port" yet. That way callers like Scan, which now report their own port, are not given a second one. A non-object set of keys becomes an empty object before merging. Tests should check three things: a device error after open carries the port line and its JSON keys, a usage error does not, and an error with its own "port" is left alone.